The wave tools handle the pad byte after an odd-sized chunk body by hand in many places. Each spot pairs a pad check with a one-byte skip or a one-byte copy. The "RIFF header is 12 bytes" constant is also defined separately in more than one file. This duplication is easy to get subtly wrong and tedious to keep in step. I want the skip-a-pad and copy-a-pad steps, and the RIFF header size, to each have a single shared definition in the wave helpers. Every caller should use them, and behaviour must not change.

Today this relay file handles chunk pads inline every time. To move past a body it calls `in_.skip` for the rest of the body, then checks `wave::pad_follows(in_, size) && !in_.skip(1)` to step over the pad. That two-line pattern appears in `walk_to_format`, `ds64`, `look_ahead`, `tail_is_chunks`, `format_chunk` and `chunks_before_format`. In `Relay::pad`, the unchanged-copy case checks `pad_follows` and then copies one byte with `in_.copy_to(out_, 1)`. The file also has its own `kRiffHeaderBytes = 12`, and the header-pass file has a second copy of the same constant. The converter and header-pass files repeat the same pad idioms.

The cause is simply that no shared helper exists. `pad_follows` only answers whether a pad byte is there. Skipping it or copying it is left to each caller. So I'll add two inline helpers next to `pad_follows` in the wave header. `skip_pad(in, body_size)` returns `!pad_follows(...) || in.skip(1)`. `copy_pad(in, out, body_size)` returns an empty `Halted` when no pad follows, and otherwise returns `in.copy_to(out, 1)`. `kRiffHeaderBytes` moves into the `wave` namespace with a comment noting that it covers "RIFF" or "RF64". This file then imports it with `using wave::kRiffHeaderBytes`, and the header-pass file drops its local copy.

Most call sites here skip a remainder of the body and then the pad. So I'll give `Relay` a small private `skip_body(size, rest)` that does `in_.skip(rest) && wave::skip_pad(in_, size)`. The split between `size` and `rest` matters. In `ds64` the first 24 bytes (`kDs64Sizes`) are already read. In `look_ahead` and `format_chunk` the first `head_size_` bytes of the format body are already read. The pad still depends on the parity of the full size. I could have passed only the remainder and worked the pad from that, but that would get the parity wrong whenever the consumed part is odd. Keeping both arguments keeps it right. `look_ahead`'s loop and the start of `tail_is_chunks` only need the pad, since the body was skipped or the position was seeked to. There I'll call `wave::skip_pad` directly.

Behaviour has to stay identical. `skip_pad` keeps the short-circuit order: no `skip(1)` happens unless a pad follows. Each failure still routes to the same `cut(...)` outcome or `break`/`return false` as before. `&&` in `skip_body` means the pad is not examined when the body skip fails, as before. In `Relay::pad`, the unchanged path now returns `stop_for(copy_pad(...), Outcome::kNoData)`. When no pad follows, `copy_pad` returns an empty `Halted`. I need to confirm that `stop_for` turns an empty `Halted` into an empty `Stop`, matching the old `return {}`. The re-laid path with `take_pad` is left alone, because it adds a missing pad rather than copying one.

Elsewhere, the converter's `copy_after_data` and `convert_samples` switch to `copy_pad` and `skip_pad`, keeping their `unless_ended` handling. The header pass's `pad_after` uses `copy_pad` through `stop_for` with `End::header(HeaderError::kBodyCut)`. The old `copy_body(1)` there probably mapped a short read the same way, but that needs a look. Any other user of the local `kRiffHeaderBytes` in the header-pass file now has to resolve the shared one.

Tests should pin down each path around odd bodies. One case is a chunk of odd size with its pad present. Another is an odd chunk whose pad is missing at end of input, which should still give the same `kNoFormat`/`kNoData`/`kReadFailed` outcome. A third is an odd-sized ds64 longer than 24 bytes. The format chunk case needs a consumed head with parity different from the full size, so the pad is found from the full size. Output bytes for unchanged copies must match byte for byte, including files where the writer left the pad out.